Taking the difference against the reference for good walks the whole spectrum twice: once to write main minus k times reference, then again to add up the result for its mean. On large spectra the second pass is wasted time. The sum should come out of the one pass that writes the points.

Right now subtract_reference returns nothing. It clamps first and last to the valid range and splits the work in two halves with in_two_halves. Then key_difference_take loops from 1 to NPTS over intens, summing into a double to get the mean. I want the function to hand back the sum of what it wrote, so the caller drops its loop. Each half keeps its own local int64 sum and stores it in a per-half slot indexed by the half argument. That avoids a shared accumulator between the halves, and the two slots are added at the end. A returned value fits better than a separate summing helper, because the values are already in hand while they are written.

The sum has to be 64-bit. Values held at the 32-bit limit, or many large points, would overflow an int32 accumulator. The caller casts the result to double. A test should check the returned sum against a case with 2147483647 in it, so that wrapping would be caught. The declaration's comment needs to say what is returned.